Several GL items repeat the same code. The text item and the image item each spell out the same six-row unit quad as a literal array. Every item's paint also has its own copy of the "has no GL objects (its initialisation failed)" check. These copies can drift apart. The quad and the missing-object error should come from one place, and each item should keep behaving as it does now.

Right now GLTextItem builds its `_vert` from a hand-written 6×5 float array: two triangles with xyz and uv per row. GLImageItem carries an identical literal. In paint, each item tests its own pointers and throws tavex::RuntimeError with repr() plus the fixed message. The box file already has a private requireObjects helper in an anonymous namespace, so the idea exists but can't be reached from outside that file. I'll move both pieces into a shared item_gl header. One function returns the quad rows, and requireObjects takes the item and a "present" flag. The text, image, scatter, axis, arrow and box items then all call those.

I'm passing a boolean rather than the pointers themselves, because not every item checks the same set: the axis item also needs shader_cone and ebo, and the arrow item checks vbo_shaft. The guard's position doesn't move. In GLTextItem it still runs after the early return for an empty text or image, and before updateGL. A test should check two things. First, the quad data is exactly the same values as before, so the GLDataBlock layout {3, 2} still matches. Second, painting an item whose initialisation failed still throws with the same message.